The wave-file writing helpers live under test-only names and a test-only header, yet benchmarks and tests across the project depend on them. They need to be general-purpose helpers that any code can use to build and write WAV files, without the "Test" label.

This benchmark builds tone files on demand through waveFile: it fills a TestWaveShape with a frame count and a value lambda, then calls writeTestFile on makeTestWave's output, all pulled from TestWaveWriter.h. The helpers are probably being moved out of the test support area into a general WaveWriter header, with matching names: WaveShape, makeWave, writeFileBytes, and FileBytes in place of TestBytes. Renaming them, rather than keeping the old names as aliases, gives one clear set of names and leaves no test-flavoured API behind. The instrument writer helpers get the same treatment, with WudInstrument and WudGroup.

Here I only swap the include and the three names taken from it. The shape fields, the tone lambda and the path naming stay as they are. Every other file that includes TestWaveWriter.h needs the same edit, and the build still needs a look to confirm the new header is visible to the benchmark targets. Behaviour should not change, so the existing tests that read these files back are the check.